The USB link's tests check that connections come and go, but not that the link behaves properly toward the device when it does. Nothing checks that every way of ending a connection sends the shutdown FLAGS message last and releases interface 0 exactly once. Nothing checks the log levels, the idle FLAGS rate, how fast each departure detector reacts, or WRITEs larger than one transfer. Nothing covers devices whose cancelled transfers never come back, or the reset thread stopping on cancellation alone. These gaps should be covered, since a regression in any of them goes unnoticed today.

The tests cover less than they appear to. The departure test waits for the disconnect log line and the reconnect, but never looks at what the device received. The idle test counts three FLAGS messages and ignores timing. The reset-wait test calls `link.reset()` to join the reset thread, so it cannot tell whether cancellation alone stopped that thread. The fake device is too coarse to check more. `claimed` is a single bool. Release just clears it, whatever interface number was passed, and nothing counts releases. `send` copies at most one URB's length and then drops the rest of the chunk. Every cancelled URB becomes reapable at once.

I want the let-go sequence asserted wherever the link leaves a device. That covers departure, a protocol mismatch before the reset wait, a retirement followed by a quiet reconnect, and cancellation. A small `expect_let_go` helper checks that the last OUT message is `make_shutdown_flags_message()` and that `interface_releases()` equals the expected count. A `level_of` helper finds the level of the first log line with a given text. With it I can pin DISCONNECTED, RESET_LEAVE and RESET_RETURN at info and MISMATCH at err.

The fake device has to answer claim and release the way the kernel does. It will read the interface number from the ioctl argument and keep a set of claimed interfaces. Claim fails with ENOENT for an interface the configuration lacks and with EBUSY for interface 0 while a driver is bound. Release fails with EINVAL when the interface is not held, and a counter records the releases that succeed. With the old bool, a double release or the wrong interface number would pass unnoticed. `send` must split a long transfer across successive URBs instead of truncating it. That lets me append a 20000-byte WRITE after the fragmented one and expect the file to hold both records in order. `hold_cancellations` parks discarded URBs on their own list. Departure and the destructor must still hand them back or release them, and departure must not finish them a second time.

Timing assertions carry a risk of flakiness, so I keep them loose. After the first idle FLAGS message, ten more must take at least 900 ms, which shows the rate limit holds. They must also take no more than 5 s, which shows the idle wait does not starve them. For departure, I check first through `thread_named("usb-monitor")` that the polling thread exists only when hotplug is off, so I know which detector fires. Hotplug has to notice in under a second. Polling needs three misses half a second apart, so it cannot notice in less than a second.

Some edge cases need their own tests. A device the search looks at and refuses, here one with a different product string, must receive no messages, no claim and no release when the link is cancelled. In the retirement case, exactly one shutdown FLAGS message follows the point where the failure is triggered, there is one release, and the interface ends up claimed again. When cancellations are held, all 32 IN URBs stay out, the shutdown FLAGS message is still last, and the outcome is still a cancellation. The tear-down presumably gives up after its drain limit and leaves those transfers allocated rather than freeing memory libusb still holds. The link's tear-down code needs a look to confirm it actually does this.

Finally, the reset-wait test will assert that the `usb-reset` thread exists before `stop()` and has vanished within 5 s after it, before `link.reset()` runs. That pins down that the cancellation itself tells the thread to stop, rather than the destructor doing it.